When a .reg file saved by regedit in UTF-16 is loaded, string values written as hex data (hex(1), hex(2), hex(7)) come out wrong. regedit writes their bytes as UTF-16LE. The parser stores those bytes unchanged, so the ANSI calls hand back interleaved zero bytes instead of UTF-8 text. Plain REG_SZ values in quoted form are unaffected. In UTF-16 files, the hex data of the string types should be read as UTF-16LE and turned into UTF-8. In 8-bit files it should stay as it is. This matters because REG_EXPAND_SZ and REG_MULTI_SZ values are normally exported in exactly this hex form.

Today `parseWholeFile` and `Hive::parseWhole` both decode the file and then call `parseRegText`. `parseWholeFile` passes default `RegParseOptions`. `Hive::parseWhole` builds the options by hand, setting only `firstOffset` from `decoded.prefixBytes`. When `StatementParser` meets a `hex(n):` value, `readHexList` fills `data` with the raw bytes, and nothing looks at which encoding the file was in. For a UTF-16 export those bytes are UTF-16LE, but the rest of the code treats REG_SZ-family data as UTF-8. The decoded text itself is fine. Only the payload inside the hex list keeps the source encoding.

The parser can't work this out from the text, because by then everything is UTF-8. So the encoding has to come in through the options. I'll add a `wideStringData` flag to `RegParseOptions`, pass it into `StatementParser`, and after `readHexList` convert `data` with `utf8FromUtf16Le` when the flag is set and the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Other types, such as REG_BINARY and plain `hex:`, must stay as raw bytes, which is why the type check is there. There are now two callers that build whole-file options, so I'll add `wholeFileOptions(decoded)` to set both `firstOffset` and `wideStringData` in one place. Both callers use it, and neither can forget the flag. The lazy key-open path builds its own options and probably needs a look to see whether value lines read back on first use should carry the flag too.

Some edge cases. `utf8FromUtf16Le` ignores a trailing odd byte. It joins a valid surrogate pair, but a lone surrogate is encoded as it stands. Terminating NUL units become NUL bytes in UTF-8. That keeps the single terminator of REG_SZ and the double terminator of REG_MULTI_SZ, just at one byte per unit.

Tests should check that a UTF-16 file with hex(2) data for "%PATH%" reads back as UTF-8 with its terminator. They should check that hex(7) keeps its separators, that a non-BMP character given as a surrogate pair round-trips, and that hex(3) in the same file is left untouched. They should also check that an 8-bit file's hex(1) data is unchanged.